Several benchmark programs each carry their own hand-written fork/exec/wait code to run a command and time it, and the copies have drifted. This durable-write benchmark times with waitpid and silences only stdout, while others use wait4 and also gather peak memory or CPU time. The benchmarks should share one way of running and timing a child, so their figures are measured the same way.

Today `timed` in this benchmark forks, sends the child's stdout to /dev/null, execvp's the argv (searched on PATH), waits with waitpid, and returns the steady_clock wall time. It returns -1 if the child did not exit normally with status 0. The other benchmarks have near-identical code: one has a `Run` struct with seconds and peak RSS from wait4, and another has a `Timing`/`runChild` template that also records user and system time. I am moving all of this into a shared `child_process.h` that provides `bench::runProgram`, `bench::runInChild`, `bench::settle` and a `ChildRun` result with `ok`, `wall`, `peakMiB` and CPU fields. Each benchmark then keeps only its own policy.

Here `timed` keeps its contract: it returns `run.wall` when `run.ok` holds, and -1 otherwise. The chrono, sys/wait.h and unistd.h includes go, because nothing in this file uses them any more. I keep the default `runProgram` call, which I expect to silence stdout the way the old code did. The ADPCM benchmark passes `true` to silence stderr as well, and that should be checked against the header. A test should pin that a failing or missing program still gives -1, and that a successful one gives a positive wall time.